The fake slim connection used by the screen tests repeats itself, and so do the tests that drive it. Each gated server call re-spells the same record, lock, wait-at-gate and answer steps. Each reader of a status field has its own little helper. Every race test re-spells the same ceremony: hold a gate, start the action, wait until a request is caught, start a releasing thread, destroy the window, then join that thread. That ceremony is easy to get wrong, for example by forgetting the join. I want the fake and its tests shorter and harder to misuse, with behaviour unchanged.

Today the fake exposes Hold, Release, WaitUntilCaught and ReleaseSoon. A test that wants a request caught inside the "server" calls Hold, then does the thing that issues the request, then asserts on WaitUntilCaught, which waits up to 10 s for the gate's caught count to rise. ReleaseSoon returns a std::thread that sleeps 50 ms and releases the gate, and the caller must join it after destroying the window. Hold and the action are always paired, and so are ReleaseSoon, the destroy step and the join. Splitting them across three or four statements invites mistakes: a forgotten join would terminate the process, and a gate could be held with nothing ever waiting on it.

The fix is to fold each pairing into one call that takes the action as a std::function. Catch(gate, start) holds the gate, runs start, and returns the same 10 s wait result. ReleaseDuring(gate, destroy) starts the releasing thread, runs destroy, and joins before returning, so no test ever touches a thread. Release stays public, because the info-dialog test releases the library gate by hand after pressing Exit. Hold, WaitUntilCaught and ReleaseSoon go away, so every caller has to move over. That means the now-playing destroy test, the library-close test and the slow track-read test; the others probably need a look too.

Inside the fake, GetPlayerStatus, GetTrackInfo, the gated GetArtistStartIndex and Serve all do the same thing. Each calls Record, takes a unique_lock, calls WaitAtGate, and then fills in its answer under the lock. I'll turn that into one template, Gated(call, gate, answer). It records the call, locks, and if the gate is held it bumps caught, notifies, waits until the gate is no longer held, and decrements caught. Then it returns answer(). WaitAtGate's body simply moves into it. The return type comes from std::invoke_result_t, so one helper serves void fillers, the long letter index and Serve's UL count. In Serve the lambda returns UL(all.size()) explicitly so the deduced type matches. This needs <type_traits> and <functional>.

The ungated readers are Current, which uses pointers to SongInfo members, and Mode, which uses pointers to Status members. Both become one template, Read(call, field). It records the call, takes a lock_guard and returns a copy of the field. Callers pass m_status.current.title or m_status.shuffle directly. Forming that reference outside the lock is fine, because only the read of the value happens under m_lock, just as before. GetCurrentSongInfo(SongInfo&) can also use Read on m_status.current.

One ordering matters. Record must still run before the lock and before the gate wait, so a caught request shows up in Calls() at once. Catch must set held before start runs, or the request could slip past an open gate and the wait would time out. The 50 ms delay in ReleaseDuring is kept so the destroy step is already waiting on the request when the gate opens.

The existing race tests are what should pin this down. The now-playing test destroys the window while its loader, and later a listener callback, waits inside a status read, then expects no further calls after Paint. The library-close test expects Exit not to wait for a running load. The info-dialog test expects Exit to close the dialog while a track read is held. They should pass unchanged in meaning with the new calls, and the "trackinfo 42" count of 4 confirms the recorded call strings are unchanged.